When the database server goes silent (a VPN or cable break, where nothing answers and nothing is closed), start-up and the page and filter loads hang. Each of their many statements waits for its own reconnect attempt. A load should wait for one connect at most. After that it should fail at once and report the server as unreachable, with the same message each time.

Today `TSQY_Common::MitVerbindung` marks the connection lost after a drop and calls `Wiederverbinden` outside a transaction. That closes and reopens the connection. On a silent network the open blocks until its connect timeout, and a start-up or page load issues many calls, so the waits add up. I will use a scope object that remembers the first failed reconnect. Inside that scope, `Wiederverbinden` returns the remembered error at once instead of trying again. Outside any scope every call still tries, as before. In `DataModuleCreate` I create the scope before `SQX1->Init()`, so the start-up loads share it. The page `FormInit` methods and `TW260Filter::Execute` need the same scope.

I also move the may-have-run write check ahead of the reconnect. That way the planner hears that a write may be stored even when reconnecting fails, and the next call connects anew. A test should silence a relay, check that a load waits only for the first statement and one connect, check that nested scopes also fail fast with identical text, and check that loads work again once the network is back.